Each builtin module declares its own row struct for its registration table, such as BufferBuiltinRow, ParticleBuiltinRow, DsBuiltinRow, NetworkBuiltin and PlatformBuiltinRow, and writes its own loop over Function_Add. The field orders differ and the same code is repeated. I want one row shape and one way to register a table, so tables read alike and are harder to get wrong.

In the buffer module, kBufferOrder is an array of BufferBuiltinRow, a struct declared in its header with name, argc and routine. InitBufferFunctions loops over it and calls Function_Add(row.name, row.routine, row.argc, false). BufferFunctions_Order exposes the same table as a span, probably for a test or a listing. Other modules do the same thing with their own structs, and some put the routine before argc, so moving a row from one table to another means reordering its fields. I'll use a shared BuiltinRow type whose field order is name, argc, routine, plus an optional flag that defaults to false. The buffer rows already use that order, so their text stays the same.

In this file the array element type becomes BuiltinRow, BufferFunctions_Order returns a span of BuiltinRow, and InitBufferFunctions calls Function_AddRows(kBufferOrder) instead of the loop. The header drops BufferBuiltinRow and declares the span of BuiltinRow. The static_assert that the table holds 37 entries stays as it is. A test should pin down two things: every buffer name still registers with the same argc and routine, and the flag passed is still false.